Opening a place whose tovrin.json header is nested extremely deeply, for example a hundred thousand opened arrays or objects, can exhaust the stack and crash instead of being refused. Anyone who can write to a place can write that file. Such bytes should fail with the usual "Il file tovrin.json non è leggibile." error, like any other malformed header.

Today leggiTestataDaByte turns the bytes into text and hands them to TestataBunch::parse. That is nlohmann's recursive reader, and I see no depth bound on that path, so a deeply nested file can recurse until the stack runs out. The project already has its own reader, leggiJson, which keeps to kProfonditaJson and raises an Errore for malformed text. I plan to add a byte-view overload of leggiJson and route the header through it. I would rather do that than wrap nlohmann's parser with a callback, because the bound then lives in one reader that others can share. The nlohmann exception catch is no longer needed, since every failure now arrives as an Errore.

The UnreadableBytes test should take two cases. One is a plain run of 100000 '[' followed by as many ']'. The other is a valid-looking header whose "x" value opens {"a":[ 100000 times. Both must be refused with the readable-file message and the ErroreCassaforte name, not crash. The failure message should print only the first 40 characters of the input.